Two things go wrong with the espeak-ng voice. The reading voice fails when a second engine starts after an earlier one has been destroyed: the synthesiser is shut down and started again, and a restart after a stop is not reliable. The word highlighting also disagrees with the answer box. The voice can count "l'école" as two words ("l'" and "école"), while the pupil sees it as one word between two spaces. Any engine created during the run should work, and a failed load should keep giving its first message. Each spoken word should match a space-delimited word.

Today each EspeakEngine owns its own Library through a unique_ptr. load() dlopens libespeak-ng, resolves the symbols, calls initialize in synchronous mode, sets the French voice and the callback. When the engine dies, the Library destructor calls espeak_Terminate and leaves the library mapped. A later engine runs initialize again on a synthesiser that has already been terminated. That start-after-stop path is what is unreliable. Anything that builds a fresh engine per exercise, tests included, probably trips over it.

The synthesiser is really a process-wide thing, so I want one Library per process. It is created on the first successful load and never terminated or freed. I will keep it in a file-level pointer, s_library. Later load() calls just point m_lib at it. The engine's destructor must then call release() on m_lib instead of deleting. That is a little unusual for a unique_ptr, but it keeps the member's type and its null check as they are. I could switch to a raw pointer or a shared_ptr instead, but the header comment can state the rule: the process's one synthesiser, never freed here. Because a namespace-scope variable has to name Library, the forward declaration in the header moves out of the private section. With nothing ever calling terminate, I can drop both the terminate and synchronize symbols and no longer require them. In AUDIO_OUTPUT_SYNCHRONOUS mode, synth should already have delivered all samples through the callback by the time it returns. I still want a test to confirm that words and audio are complete without the synchronize call.

Failures need the same treatment. I will remember the first failure message in s_failure, set inside the fail lambda, and return it straight away on later calls. That avoids re-running dlopen and initialize, which matters most when initialize has already succeeded and setVoice then failed. In that case the local Library is deleted, with no terminate now, and must not be retried. The cost is that a package installed mid-run is not picked up until restart, which I accept. The dlopen handle stays open either way.

For words, espeak reports each word event's text position in code points, counted from one. The current code maps the first and last positions through unitOfCodePoint and keeps any span with positive length. I will instead take the mapped start, clamp it to the text bounds, and walk back to the previous whitespace and forward to the next. That gives the whole space-delimited token. If the span is empty, for example an event landing on a space that follows another space, I skip it. If it starts where the previous word started, it is a second espeak word inside the same visible word, so I also skip it. The first event keeps its audio_position, which is when the highlight should appear. The duplicate check only compares against the last word, which is enough because events arrive in text order.

Punctuation stuck to a word stays part of it, matching what the pupil sees as one tile between spaces. Text with leading or trailing spaces is handled by the clamp and the loops. I need to add the algorithm header for std::clamp.

Tests should pin down four things. "l'école" yields a single word spanning the whole token. Two engines created and destroyed in turn can both load and synthesise. A failed load gives the same message on the second attempt. Each word's audio position is the one from its first event.